Two problems with animation layers. When a layer needs an anim of its own, it changes a freed anim in place even while that anim is playing or moving, and so changes the frames being stepped through. Creating a blank anim, or inserting frames, with sizes or counts no memory could hold is also not refused up front. Layers should use a copy of a playing anim, and absurd sizes should fail with ERR_MEM and leave nothing behind.

PrivateAnim hands back the anim itself when the script freed it and CountLayerSources finds at most one layer showing it. It does not check whether something is playing or moving the anim. The lockCount field probably marks that state, since MoveSource hands out a pointer to it. If the layer then edits that anim, the player walks through frames that change under it. I'll add !anim->lockCount to the condition so a locked anim always gets copied. That keeps the existing copy path and avoids touching the player. The comments on MakeLayerAnimPrivate and the privateAnim hook need the same wording.

MakeBlank checks only that width, height and count are at least 1. A huge frame count, or 65536×65536 frames, goes straight to allocation. I'll add a NewFramesFit check that returns ERR_MEM before anything is built. ModifyAnimFramesCore needs the same check for insertions, using the source width and height. Tests should pin down that CreateLayer with frames=2147483647 or 65536×65536 gives ERR_MEM and leaves the anim count unchanged. They should also check that ModifyLayerFrames with 2147483647 leaves frameCount at 2.